The list box has no way to keep its rows in alphabetical order. Callers who want sorted rows must sort the lines themselves every time they add or assign. The list box needs a Sorted setting, as its class library has. With it on, added and assigned rows take their places ignoring case, and turning it on puts the existing rows in order.

Today the string list behind the list box always appends in Add, reporting an Added change at the last index. Assign copies the lines as given. Nothing can order them. The list box's items live in this string list, so ordering belongs there rather than in the control. Otherwise every path that adds rows would have to re-sort. I add a sorted flag with a getter and setter. When the flag is set, Add finds its slot with an upper bound using a case-insensitive compare. That keeps lines that compare equal in the order they came. Because the line may land mid-list, Add announces Inserted at that index, not Added. Assign uses a stable sort so equal lines keep their relative order.

Insert and Put still place a line where told, as the class library does. I document that rather than silently reordering. Turning sorting on re-runs Assign on a copy of the lines, so listeners get the usual Assigned change. The list box probably clears its selection on that, which still needs a look. Turning it off leaves the order alone. Tests should pin down insertion position and return value, equal-line order, case-insensitivity, and that enabling announces an assignment.